The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Single-statement `if` and `for` bodies are sometimes split across two lines. Long table rows pack several fields onto one continuation line. Running the project's formatter on any of these files produces a large whitespace-only rewrite. That buries real edits in noise and makes reviews harder.

The locator tests and their sibling test files should match the formatter's output exactly, so a formatter run leaves them untouched. Nothing any test checks may change.

In the locator test file, `FakeVolume` and every `TEST` body open their brace on a separate line: `AddIndex`, `WasAsked`, `DriveType`, `HasAttributes`, `ReadLastWriteTime` and each test case. The early return in `ReadLastWriteTime` and the loops that fill the fake volume are split over two lines. `Kind` is a one-line enum. The row tables in `ChoosesTheNewestIndexOfTheMarkedDrive` and `UsesTheFirstExaminedDriveWithTheMarker` are hand-wrapped. A long file list goes on one line, and the trailing expected values are crammed onto the next.

None of this is wrong, but none of it matches what the formatter emits. The same drift shows up in the other test files. These include the Windows locator test with its `RemoveTree`, `WriteBytes` and `LocateWinTest` fixture, the case-insensitive path tests, and the row-layout test. Whoever next touches one of these files and formats it gets a diff full of brace moves. The cheapest fix is to take that hit once, in a pass that changes layout only.

I'll let the formatter rewrite the files as a whole rather than adjust them by hand. Hand edits would drift again. The other tempting option is fencing the tables off from the formatter so they keep their compact shape. Those guards would have to be maintained and would invite more exceptions. So I accept the formatter's choices even where they look worse.

Some hand-wrapped rows come out taller. For example, "newest is number 10" ends with `1`, `10` and `"TRKIDX0c.HMA"` each on a line. "a CD-ROM with the marker is skipped" becomes a five-line entry. Rows that already fit, such as "the last letter is examined" or "no marker anywhere", stay on one line. In the layout test, the `BLANK` and `SLOT` macros become backslash-continued definitions, and each `SLOT(k)` entry gets its own line. The result is odd looking but harmless.

What needs care is that no token moves. Every braced initializer must keep its field order: `IndexFile` rows, `Drive` rows, the expected directory strings with their doubled backslashes, and `nullptr` for "nothing found". A shuffled field would silently change what a row asserts. The trailing comments on `directory` and `lastLetter` in the `Row` struct should stay attached to their members. The enumerators of `Kind` keep their order in both test files. The escaped TSV expectations in the `EscapeTsvField` test must keep their literal contents; only their spacing inside the row array may shift. I'm deliberately not making any semantic cleanup while I'm in these files. Mixing the two would defeat the point of a layout-only pass. The production sources probably have the same drift, but I'll leave them for a look on their own rather than assume.

For verification, the existing tests are the check. They should all behave exactly as before, since every expectation is meant to carry over verbatim. Beyond that, I want two things to hold. A second formatter run over the touched files should produce no changes, which pins down that they now match the configuration. A whitespace-insensitive comparison against the current files should show no differences, which confirms no token changed.